When a stock or bill-wise report, an item summary or detail, or the dues preview stops with a message ("NO DATA FOUND", a read error, a layout error), every caller has to remember to clear the progress notice and busy cursor first. Any caller that forgets leaves them over the message. Messages shown during a run should always appear cleanly, without each caller doing that bookkeeping.

Today, FRMSTOCK::DISPLAY defines a local `say` lambda that calls `run.step(1, 1)` before `msg`. Another file has a free `say(ProgressRun&, text)` doing the same, and `present` and `previewDuesList` call `run.step(1, 1)` inline before `msg`. The rule behind it, that the notice and cursor give way before the message, is copied by hand into each report. Adding one more notice path without the step would bring the problem back. So I want this rule kept in one place, next to the message or the run, rather than a third local helper. Every call site then goes back to a plain `msg`, and the two `say` helpers disappear. Before I rely on that, I still need to confirm that the shared message path really clears the active run's notice and cursor.

A few edge cases matter. ITCAL can show "TEST NOT FOUND" and then "NO DATA FOUND" before going on to `present`, so it used to step the run to 1/1 more than once. After this, those messages no longer step the run at all. I need to check that the report preview that follows, and `run.callback()`, still behave. On the early-return paths the run is no longer marked finished, so I need to confirm that ending the run still clears its notice and cursor. Tests should check that the busy cursor and notice are gone while each error message is showing, and that they are still gone after it closes.